The show and export ticks in the settings are stored by each method's position in the fit-method table. Adding, removing or reordering a method, or changing how the results grid is laid out, silently shifts which tick belongs to which method. The ticks should follow the method's name instead, so saved and test settings stay attached to the right method.

tickMethods currently walks fitMethods() by index and writes settings.show[m] and settings.exported[m], which assumes those containers are arrays parallel to the method table. The settings are being rekeyed by method name, as the tests now do with show["poly3"] or show[method.name]. So this loop has to index by m.name. A range-for over fitMethods() reads more simply than keeping an index that no longer means anything here. The logic stays the same: a method that is alwaysFitted never takes a show tick from the list, and every method, alwaysFitted or not, takes an export tick when an exported list is given.

Names absent from the given list still come out kUnticked. Methods left out of the list therefore get an explicit untick, except an alwaysFitted method's show tick, so no other stale value survives. Other readers of show and exported by index probably need the same conversion, and that still needs a look. A test should pin down that ticking "poly3" by name reaches poly3's entry, and that alwaysFitted methods keep their show state.